The virtual telephone fixtures can only emulate the supported chips, and each chip has one fixed report layout. Some devices, such as standard headsets and keypads, have a layout that belongs to the individual telephone. A telephone configured with its own report descriptor currently loses it, and its reports are still packed and unpacked by chip-only logic. A test therefore cannot describe such a device. Per-telephone layouts need to be honoured end to end.

Today the phone constructor copies its config fields but has no slot for a report descriptor, so a configured descriptor never reaches the phone. queue_bytes_locked and record_write_locked call chip.pack_input and chip.unpack_output with only the bytes and report spans. Nothing there can look at the telephone, so a model whose layout depends on the phone's own descriptor has nothing to work from. I'll add a descriptor member that is initialized from cfg.descriptor in the member list between sound and version. That order probably matches the declaration order and avoids reorder warnings, but I still need to check the struct. I'll also pass the phone itself into both calls.

I prefer phone-taking overloads on CChipModel that forward to the existing chip-only virtuals by default. The alternative is to change every chip's signature. With forwarding, sss1629, ht82r83x and tl8258 keep working untouched, and only the new standard headset and keypad models override. Both call sites already hold the registry lock, and that lock guards the phone's state, so the overrides may read or mutate it. That is why unpack_output takes a non-const phone. descriptor_for still needs a default definition somewhere. Tests should pin down that a configured descriptor survives construction, and that existing chips produce byte-identical reports and validity through the new path. They should also show that a standard device packs and unpacks by the phone's own layout.